The progress window repaints on every change it is told about. Long operations report progress thousands of times a second while they hold the main thread, so on a large job the window spends more time drawing than the work itself takes. Drawing should be limited to a few times a second while the bar still moves smoothly. The final state must always appear, and the window's getters must keep reporting the exact values that were set.

Today TProcessDisplay::Refresh calls repaint() whenever the window is visible. SetMax writes straight into the QProgressBar, and SetPosition stores a value clamped to the bar's range. StepBy, Max and Position read their values back from the bar. The immediate repaint is necessary because no event loop runs during the work, but doing it for every report is the cost. I want a small pacing object, TProgressPace, to live in the interaction header beside the progress interface so other displays can reuse it. Its rule is simple: draw at once when the previous drawing is at least an interval old, otherwise leave the change waiting. A waiting change gets drawn by a single-shot timer when its time comes, or together with the next change that arrives after the interval. This way the last state is never lost. The clock is injectable, so the rule can be tested without real time passing.

Because the bar is now updated only when a drawing happens, the display has to keep m_max and m_position itself and make the getters return those. StepBy should add in 64 bits and clamp to the int range so it cannot overflow. Position is clamped to min(0, max)..max. A widget test should run many steps and check that the number of paints stays bounded by the elapsed time divided by the interval, that the first change paints, and that the bar finally shows the last value once events run.